The road-pattern group box hands back its ticked boxes as a list of caption strings, and it is set from captions too. The filter works with road patterns by position, so captions must be matched back by text. It should report and take the ticked patterns directly, in the form the filter input uses.

Today `tickedCaptions()` returns a `std::vector<std::string>` of the ticked boxes' captions, and `setTicked` takes such a vector. Any caller building filter input probably has to turn those strings back into pattern positions. That ties the round trip to caption text, which is fragile if captions change. Since `boxes_` is already an array of `kRoadPatternCount` boxes in fixed order, I'll use the road-pattern set type from `conditions/filter_input.h`, where bit i means box i is ticked. Then `ticked()` and `setTicked(const RoadPatternSet&)` map straight onto `boxes_[i]`, and the `<string>` and `<vector>` includes go.

The source file and every caller of `tickedCaptions` still need updating to the new names. A test should pin down that `setTicked` followed by `ticked()` returns the same set, and that bit i tracks `boxes_[i]` specifically. It should also check what the all and clear buttons do to the set.